On the employee-number bulk-change form, "新工号上传" writes the new numbers to the database straight away. There is no way to see beforehand what it would touch. Users want to review the impact of the apply first, along with the exact T-SQL it would run, so they can check or keep the script before committing irreversible changes.

The form's header declares Command1–Command5. Command3 triggers apply(), which only becomes enabled after a successful check and is disabled again by numbersChanged(). I want a sibling button that computes the same apply as a dry run. The form cannot open the preview window or read the connection settings itself: Command4 is already wired by the start-up code. So I am exposing two std::function hooks. showPreview takes the caption, the impact, the script and a file name. scriptOrigin supplies the server, database and login for the script's header. If either is unset, the button still works: there is no header origin, or nothing is shown.

The preview button has to be enabled exactly when Command3 is. Command3 is toggled from several places, so an event filter that follows its enabled state is better than repeating setEnabled everywhere. In previewApply(), a failed check is shown the way the apply shows it. No rows or stale numbers bring up the refusal message. A test should confirm that the button tracks Command3 and that each status reaches the right path.